The conjugation view is about to look words up on the web whenever the machine seems online. The test runner must not let any test's conjugation reach the maker's server. Lookups during tests should fail fast, on the local machine, unless a test sets up its own server.

This file is the test runner's main. It sets Qt attributes and, when page schemes are built in, registers them before the application runs. Until now nothing in the word view reported a connection: IsInternetConnected returned false, so no lookup ever left the process. Now the word view asks the web information box on each Enter when the online option is on and the system reports a connection, and IsInternetConnected defaults to the system's state. A test run on a networked machine could therefore send requests to the maker's endpoint. Those requests would be slow and flaky, and they should not go there at all.

I set the web endpoint once in main to a closed port on the loopback. Any stray lookup then gets refused at once and stays on this machine. I guard the call with PARLAN_WEB_LOOKUPS, as RegisterPageSchemes is guarded by its own macro, because test binaries without that code must still build. I add the matching include under the same guard. Tests that need real answers point the endpoint at their own stub server, as the word frame test does with its scoped endpoint. The file's header comment should say this too.